Unnuking a release currently makes the site list the whole section folder, which can hold thousands of releases, just to find the release's own folder in any letter case. That lookup is needed only when no nuked folder stands. Unnuke should skip the costly lookup in the common case and still accept the same names it accepts today.

Right now userFolderPath refuses empty, absolute and ".." names, plus "." and names with "/" when oneName is set. It then passes the name through fs::entryPath, so the path carries the disk's spelling in any letter case. That means listing the caller's folder. siteUnnuke calls it for the restored release folder on every run, even when a nuked folder exists and the name will be taken from it anyway. The any-case look is only needed when no nuked folder stands, for example after a killed run renamed it back.

I'll declare a sibling that builds the same path with the name as typed and never looks at the disk. Both functions must share one validation, so I'll factor the refusal checks out of userFolderPath into a helper, and the resolve-and-trim step into another. That keeps the two from drifting on which names they refuse. siteUnnuke then picks the typed form when the nuked path exists. Tests should check that the new function refuses exactly the same cases, and that for a folder "Rel-GRP" typed as "rel-grp" only userFolderPath returns the disk spelling.